When the answers can't be written to the store, the two-second status appears once and then disappears. After that, nothing on screen says the progress is unsaved. Also, the exam hall can't show its own wording through the same status, and tests can't find the status reliably. The warning should stay visible until a save succeeds, in both the timed screen and the hall.

Right now UnsavedProgressNotice::show() always sets the HUD's details text to text(), meaning kWhatCouldNotBeSaved followed by the remedy. It looks up the key window and does nothing if there isn't one. It sets no identifier, so tests find the HUD by searching for its exact text with viewWithText. That breaks down once a persistent line under the navigation bar shows the same words, because text matching can't tell the HUD from the line. The hall also has its own message, kUnsavedPickMessage, and should be able to use this same status to show it.

So I'll make the no-argument show() forward to a new show(const std::string&) that puts the given words in the details label. I'll also tag the HUD with a kStatusIdentifier accessibility identifier and declare both in the header. The key-window guard, the text mode, the disabled interaction and the kSeconds hide stay as they are. Tests should look up the status by identifier and check its detailsLabelText. Separately, they should check the line's words and that the pages start below the line while it is up.